AVI clips recorded from a source that states no frame rate, such as an HTTP camera sending pictures one by one, play back at whatever rate was assumed when recording started. They should instead carry the rate the pictures actually arrived at, so that playback runs at real speed.

Today updateHeaders writes the lengths, the largest-chunk sizes and the dmlh frame count at close. The rate itself is set only when the file is opened. That includes the avih microseconds-per-frame field and the strh scale and rate pair, both taken from m_video. A source without a stated rate gets a guessed rate that is never corrected. The sink can measure the real rate from the first and last picture timestamps, but the writer has nowhere to take it after opening. I'll add setFrameRate, which ignores a zero numerator or denominator, and have updateHeaders rewrite the three rate fields from m_video every time it runs. I place them relative to m_avihFramesAt and strhLengthAt rather than keeping new offsets. The per-frame microseconds are computed in 64 bits to avoid overflow, and a stated rate is simply rewritten unchanged.

On the sink side, finish turns the count and span of timestamps into a milli-fps value and calls setFrameRate only when the source stated no rate. It needs at least two frames, a span that grows, and a result within bounds. The state change resets that tracking. A test should record a live stream of about 15 fps through multipart with no stated rate and check that the header rate comes out near 15.